The store-transfer test fills the transfer reason (EditDBYY) by writing straight into the line edit instead of typing, both when the transfer is entered and when it is modified. That skips the keyboard path a clerk uses, so a fault in typing into the field, or in typing over a reason it already holds, would go unnoticed. The test should enter and replace the reason by keyboard, and the saved rows should carry what was typed.

Right now transferBelongsToTheStoreThatEnteredIt calls setText on the EditDBYY line edit twice. The first call sets the reason when the transfer is created. The second sets a new reason after TBtnEdit, and the test then checks that the value reaches every row of SB_DB0000 for that DBDH00. Since setText does not go through focus or key events, the test proves only that whatever sits in the widget gets stored, not that a user can put it there. I want both steps to use the fixture's keyboard helpers. For entry I use typeInto with plain ASCII ("ksdz"), because Chinese text cannot be keyed in with QTest. That also means the expected distinct DBYY00 after the edit becomes "sbtp" instead of the Chinese literal.

The edit step is the tricky part. The field already holds the first reason, so typing on its own would probably append to it or land wherever the cursor happens to be. I focus EditDBYY and press Ctrl+A before typing, so the old text is selected and typed over no matter where focus leaves the cursor. The check should pin down exactly one distinct reason, "sbtp", with nothing of "ksdz" left over. It also still has to show that the modified head goes into every row. The rest of the test stays as it is: refresh, find by number, and check the stores.